When Alt is held, a key press that the Qt windows layer hands to message hooks arrives as WM_SYSKEYDOWN, but its lParam does not say that Alt is down. Hooks that look at the context bit to recognise Alt combinations therefore misread these keys. The message should carry the Alt state the way Windows reports it.

Today OnKeyPress in QtWindows turns the Qt key into a virtual key and builds a MSG for loop_.RunHooks. It already picks WM_SYSKEYDOWN when Qt::AltModifier is set. The lParam, though, is always 1, which is just a repeat count of one. On Windows, bit 29 of lParam is the context code that marks Alt as held, and hook code probably tests that bit and not only the message type. So an Alt+key press comes through as a system key with no Alt flag, which no real keyboard produces.

The fix is to OR in 0x20000000 when alt is true and keep plain 1 otherwise. I use a named local constexpr and do not write the bare literal inline. Other lParam fields such as the scan code and the previous-state bit stay zero, as before. A test should send an Alt+key press through a hook and check both WM_SYSKEYDOWN and the context bit. It should also check that a press without Alt keeps lParam at 1.